The dialog tests have grown long and overlap with each other. They pin details nobody relies on, such as the exact window title and the dialog's result code on cancel. The about-box test drives a context menu and a modal box through chained 20 ms timers, which makes it slow and fragile. The speech fake is read through accessor calls that add noise to every assertion. I want a leaner dialog suite that still covers the same behaviours: defaults, saving, validation, write failure, event routing, login and cancel. It should be quicker to read and less dependent on timing.

Today the dialog suite checks a lot in each test. The fresh-folder test asserts the window title, the first combo index and the cache edit text. It also repeats speed through the speech fake. The range-failure test checks the config file, the apply count and two dialog settings after the first failure, then runs a second failure case. Chat events and the save-gated switches live in one test, and enter, gift, malformed-gift and unknown-message routing in another. The last test opens the context menu and drives the about box through nested QTimer::singleShot calls. It relies on activePopupWidget and activeModalWidget appearing within 20 ms.

The cost is mostly maintenance and timing. The about-box test is the worst offender. If the popup or modal is late, its ASSERTs fire inside a lambda, and that only returns from the lambda, so the outer expectations fail with confusing messages. The title string pins branding text that has nothing to do with behaviour. The fake's accessor style (queue(), gifts(), settings(), logins(), applied()) adds nothing. I plan to turn it into plain public members. That means fake_speech.h changes, and the rules tests have to move to the new form too. The fields will be read directly, and the rules rig will write `speech.settings.queueLimit` instead of calling applySettings. I should check for any other users of the fake.

I'd rather merge than just delete. The chat test and the routing test both open a dialog and deliver events, so one test can turn chat off, deliver chat, gift, a malformed gift and an enter, and then save. The queue should then hold exactly two entries, welcome first and chat second. Welcome lands ahead of the chat delivered before it, probably because welcomes are queued at the front. The single gift must carry a plausible current time. After the save, another chat must not grow the queue. I'm dropping the unknown message id 1026 and the status-label check that went with it. I'm also dropping the gift count assertion, since the rules tests cover it.

The validation test keeps its core. A speed of 0 with a cache of 250 gives exactly one prompt mentioning 1 and 100, and focus goes to the slider. A non-numeric edit gives a second prompt. After both failures I assert once that no config file exists and that applied is still 1, which is only the initialisation's apply. I also assert that cacheCount is still 200. Renaming the test to say "validation" fits, because non-numeric input is not a range error. Save prompts compare the whole texts vector against a one-element vector, which covers both the size and the content in one line.

In the login test I'll wait on statusLines becoming non-empty instead of on the label changing. The callback list is the more direct signal, and the label text is checked right after. The isEnabled check straight after the click goes, because the later check already asserts the button is disabled once the status arrives. The cancel loop loses its result() check but keeps the timing check and the checks that the dialog stopped serving and was hidden. Dropping ASSERT_NE(speech, nullptr) is acceptable only if open() always creates the fake. Otherwise the dereference would crash instead of failing, so I should confirm that.

Unused includes go with the removed tests: QContextMenuEvent, QMenu, QTimer and fstream. The other suites get the same treatment. The config write-failure test and the headless option-exit test are removed. The command-line bad-value list, already inside the parsing test, is trimmed and takes in two of the headless test's bad options, and the bracket and chat-rule cases are trimmed. The suite should still pin defaults, save and validation outcomes, write-failure retention, event routing order and gating, one-shot login status, and fast cancellation.